The single-sort functions MakeOrderRankChar, MakeOrderRankMes and MakeOrderRankAve should stop keeping their own sort-and-number code and share one path with SortRank. Today SortRank's test uses those three functions as its reference. Once they share code with SortRank, that test would only compare the code with itself. The test still needs an independent reference: sort the records themselves with the existing comparisons, then number the ranks along the sorted list. Against that reference, it should check SortRank and also the three single-sort functions, for both the same order and the same ranks.

Today the ranking code has two ways to sort. MakeOrderRankChar, MakeOrderRankMes and MakeOrderRankAve each call SortRecList on the records with CompareChars, ComparePosts or CompareAverage, then number the ranks with the local NumberRanks helper. SortRank instead uses SortPlaces, a quicksort over keys paired with the records' places. Its comment says it makes the same comparisons and swaps as the sort on the records, and numbers ranks the way NumberRanks does. The test SameAsTheThreeSortsOnTheRecords relies on this. It runs the three MakeOrderRank functions on a copy, in the same order SortRank uses for each tally kind (average first, then posts and chars or chars and posts), and checks that the IDs and all three ranks match.

I want one sorting path. That means removing NumberRanks and the record-based bodies, and probably rebuilding the MakeOrderRank functions on SortPlaces through small per-key helpers such as OrderByChars. Then SortPlaces's comment has to carry the numbering rule itself: equal keys share the rank of the first of them, and the next different key takes its own position (1, 2, 2, 4). The catch is the test. Its reference would then run through the very code it is meant to check, so a wrong comparison or swap in SortPlaces would show up on both sides and go unnoticed.

So the test keeps its own copy of the old behaviour: a small template that calls SortRecList with the given comparison and numbers ranks along the result. I could have kept a production copy of NumberRanks just for the test, but that leaves dead code in the library for the test's sake. I also write the numbering differently: a run starts whenever a key differs from the previous record's key, instead of comparing against a key that starts value-initialised. This keeps the reference simple and obviously right, and it does not depend on how the first record compares with zero. The byAverage lambda in the test sets Average from TotalChars and Posts before the average sort, as MakeOrderRankAve does now.

The test then builds three lists from the same input. The reference list goes through the record sorts. SortRank fills the second. The public MakeOrderRank functions, called in the same turn order, fill the third. It asserts that both non-reference lists have the reference's ID order, that every record in both carries the reference's CharRank, MesRank and AveRank, and, as before, that from maps each result back to its source record. Without that third list, the public single-sort functions would lose their check against the record sort once they are rebuilt.

Edge cases carry over from the existing generator: lists from 1 to 200 long with few distinct values, so ties are common and averages tie across different sums. Ties are where a quicksort over places could diverge from the record sort, because the order of equal keys depends on the exact sequence of swaps. The 300 rounds with a fixed seed keep this reproducible. The CP932 byte-counting cleanup elsewhere is a separate tidy-up and needs nothing from this test.